Notification names in the voice and window code are scattered as class-level string constants and bare string literals in tests. For example, the transcript window manager carries its own copy of the flower view's "FlowerViewWillAppear" name, and flower tests spell out "FlowerRecordingDidEnd" by hand. A typo or rename silently breaks an observer. The names should be defined once per module and referenced everywhere, tests included.

Separately, at quit the transcript window's content view is deleted while the manager still watches its events. Those last events must not be treated as coming from a live view. Add a test that pins this down.

Today TranscriptWindowManager declares kWillAppear, kDidDisappear and kFlowerViewWillAppear as static inline QStrings in its header. TranscriptView owns kHeightChanged, which it posts from onTranscriptInputChanged. The manager observes both kFlowerViewWillAppear and TranscriptView::kHeightChanged. The flower name is the troubling one. It belongs to the widgets side, yet the transcript manager redeclares the literal, so the two only agree by spelling. The flower and panel tests go further and pass raw literals like "FlowerViewWillAppear", "startFlowerRecording" and "taskCreated" straight to the spy and the center.

I want each module to own a single header of notification names. The voice one holds TranscriptViewWillAppear, TranscriptViewDidDisappear and transcriptHeightChanged. The widgets one holds FlowerViewWillAppear, and the windows one holds the flower recording and panel names. I could keep the constants on the classes and just point the flower one at the widgets definition. But that leaves names tied to class headers that observers otherwise have no reason to include. A per-module header lets a test or another module pull in just the names.

The header constants get deleted from TranscriptWindowManager. Every reference then moves to the new names: the manager's show, hide and observers, TranscriptView's post, and this test file's spy comparisons. The test needs includes for both the voice and widgets notification headers, because flowerRecordingStartHidesWithoutReport posts the widgets name and expects no TranscriptViewDidDisappear while hidden. The flower and panel tests switch their literals the same way. The string values must stay identical so nothing observing by value changes behaviour. I should check that any remaining code still spelling these names as literals is probably covered too.

The second issue is in eventFilter. It compares watched against m_content to handle dragging the panel by its transparent background. When cleanup runs at quit, the window's content is scheduled for deferred deletion while the manager is still alive. During destruction the view keeps sending events to the filter, but it is already past the TranscriptView part of its teardown. Comparing it with the QPointer and then treating it as the live content is what the sanitizer flags. Adding a qobject_cast<TranscriptView *> check ahead of the comparison rules out a half-destroyed object: qobject_cast fails once the subclass destructor has run. I put it first so the pointer compare and the mouse handling only run for a real view.

The edge case to pin down is ordering. The manager must outlive the view's deletion, so the test calls cleanup while shown and then flushes DeferredDelete events itself.

The new test, cleanupWhileShownDeletesTheViewQuietly, shows and settles the panel and holds a QPointer to content(). It calls m_manager->cleanup() and sends posted DeferredDelete events. It then asserts the pointer is null, which proves the view really went away while the filter was installed. The sanitizer build turns any bad access into a failure. The existing tests keep pinning the counts: one will-appear per show, a did-disappear only for real hides, and the queued hide after a fade-in reporting again. A repeat hide of a hidden panel reports nothing.